The render command treats a bad number as a refusal instead of a usage error, unlike every other command. A --height such as "4o" exits 1 only after the map is opened, and its message does not name the option. A --region corner too large for an integer is also caught only after the map is opened. Both should fail with exit 2, before any file is touched, and name the option at fault.

Today the render callback does everything inside RunGuarded. It passes o->height straight through as customHeightText, and it splits o->region into four texts, all inside RunGuarded. Any height or corner problem therefore comes back as a guarded refusal with exit 1, and the height message reads only "'4o' is not a valid integer value". An oversized corner such as 99999999999 is likewise found only once the map is open. Other commands probably already check their numbers up front with the shared check in cli/arguments.hpp, so I want render to do the same. I will check --height, and each region part labelled X1, Y1, X2 or Y2, before RunGuarded runs. A failure there should probably surface as a CLI usage error with exit 2, and the message should name the option.

Checking inside RenderPicture would keep the exit code at 1, so I will move the region splitting out of the guarded block. The split texts then go to regionTexts unchanged. The same split can check each part as it goes. A region with three numbers is already refused with exit 2 somewhere earlier, so the loop can probably assume four parts, but that is worth confirming. In the RefusesAndChangesNothing cases, "4o" should now expect exit 2 and "'4o' is not a valid integer value (--height)". I will add a case for a corner past the integers that expects exit 2 and mentions --region. The test should also still confirm that nothing is written in either case.